Asking the image library for one picture currently decodes every picture that shares its holder. A single request for a mask or body therefore pays for, and keeps, pictures that may never be painted. The worst case is the holder that contains the 24-bit imgBimbo. The first-request path also is not fit for several threads asking at once. A request should decode only the picture asked for, exactly once, even when threads race on it. Its holder should still count as loaded, and decoded pictures must never change afterwards.

Today `picture()` looks up the holder, and if `isLoaded` is false it calls `load(holder)`. That loops over every `ImageId` and decodes each one whose `holderOf` matches, storing it in `m_pictures`. Afterwards it sets a plain `m_loaded` entry. So cost and memory follow the holder rather than the request. Nothing guards a second thread that arrives while the first is still filling `m_pictures`.

I am moving decoding to the individual picture. Each id gets a slot holding the picture, an atomic `ready` flag and its own mutex. The fast path is an acquire load of `ready`. When it is false, `decode(id)` takes that slot's lock and checks `ready` again with a relaxed load, which is enough because the release store is made under the same lock. Then it decodes, counts, and publishes with a release store. A per-slot lock means threads wanting different pictures do not block each other, as they would with one library-wide mutex. If decoding throws for lack of memory, the slot stays unready and a later request can try again. A broken built-in picture still prints its message and aborts.

"Loaded" now means "asked for". I keep a per-holder atomic flag and read it before writing it, so threads that keep asking do not keep dirtying its cache line. `isLoaded` and whatever reports decode counts probably need to read these new flags and the counter; I still need to check them. The tests should pin down several things. A first request marks only its holder and decodes only that picture. Asking for every member twice decodes each exactly once. A cookie-cutter stamp decodes just its mask and body, and a second identical skin decodes nothing more. The benchmark should time a single first request per picture instead of per holder.